PNG loading from a file is slow: the reader pulls bytes from the file a chunk at a time, so every read costs a system call and a copy. Reading from a file should be as fast as reading from memory, and it must give exactly the same image or error.

Right now TPngImage::Load takes a TPngInput. That is an abstract reader with Read, ReadAt and Peek, and it has two subclasses. TPngMemoryInput copies from a buffer. TPngFileInput reads the QFile on each request, and ReadAt even seeks away and back. A file with many small IDAT chunks therefore makes a lot of system calls. I plan to have LoadFromFile read the whole file in one call. Then both paths share one in-memory input, which becomes a plain struct with Data, Size, Position, Exhausted and a bounds-checked At. I am choosing this over a buffered file reader because it removes the virtual layer completely.

Once the file is in a buffer the reader owns, the reader could also join IDAT chunks in place into one stream. So Load will take Data, Size and a Movable pointer. Movable is non-null only when the bytes may be moved, and they must be put back afterwards. Caller memory keeps Movable null. The header can then drop its TPngInput forward declaration.

The edge cases are where the one-call inflate gives up: a stream with a row more than the image has, which libpng lets pass, and a filter type the format lacks. In those cases libpng must still read the original chunks. A test should build multi-IDAT PNGs for these cases and check that reading from a file matches reading from memory, both in the pixels and in the error.